The normal density is evaluated one value at a time with the standard library's exp. Everywhere else the hot paths (the probit pass that computes lambda, and the average marginal effects over binary regressors) use batch kernels for erfc and log that run on SIMD packs. So the density is the slow step left in those loops. I want exp to be a batch kernel like the other two, with the same guarantee of being within one ulp of the correctly rounded value. Its variants should agree bit for bit, and a single pdf call should give exactly what a batch gives.

At present the fast math header offers erfc_batch and log_batch. Each has a baseline, an AVX2 and a one-at-a-time variant, and the tests require those variants to match bit for bit and stay within one ulp. Normal::pdf still calls std::exp directly, and the probit pass and compute_ame call it per element inside their row loops. So the density neither vectorizes nor shares the batch kernels' guarantees. I am adding exp_batch with the same three detail variants. I am also giving Normal a pdf_batch that computes u * (-0.5 * u), runs exp_batch in place and divides by sd * sqrt(2 pi). pdf itself will route through pdf_batch with a single element, so one value and a batch cannot drift apart. The callers then precompute densities per batch: lambda directly in run_pass, and pdf_t, pdf_t1 and pdf_t0 in compute_ame next to the cdf matrices.

I could have left pdf on std::exp and only vectorized the callers. That keeps two code paths whose results could differ in the last bit, and it gives up the speed. Reusing the existing kernel pattern keeps dispatch and testing uniform.

The edge cases to pin down are these. Zero and negative zero must give exactly 1. Negative infinity gives 0, positive infinity gives infinity, and NaN stays NaN. An input of -746 flushes to 0, while -745 still gives the smallest subnormal and so stays above zero. An input of 710 overflows to infinity, and huge magnitudes such as plus or minus 1e300 must saturate rather than misbehave in the exponent arithmetic.

In the test file I am adding exp to the bit-for-bit variant table over [-800, 720], which covers both underflow and overflow. I am also adding a test that checks those special values and then measures error against a long double exp. The error test skips when long double is no wider than double. Half the sample is uniform over the normal-result range, and half is -u^2/2 for u in [0, 37.6], because that is where the density actually evaluates. The worst error must stay under 0.51 ulp, where the ulp is taken from ilogb of the exact value.